The standalone host reaches inside the plugin's private object to set the footer notice. It casts `plugin_data` and writes `host_notice` directly, which ties the host to the plugin's internal headers and layout. The host should pass its notice text only through the plugin's published CLAP interface.

In `Run`, the host casts `plugin->plugin_data` to `padloom::PadloomPlugin*` and keeps a reference to its `host_notice` string. `show_notes` then assigns `FooterNotice(notes)` into that string. This is the only reason the file includes "plugin/plugin.h". The editor files are also moving off that header toward a port, so the host's dependency stands out. Rather than expose the struct, I'll query a custom extension through `plugin->get_extension` and call its `set` function with a C string. That keeps the host on the ABI it already uses for everything else.

The extension may be absent, for example from an older plugin build, so I'll null-check the pointer and skip the call. The window title still updates either way. The plugin side copies the text right away and bounds what it reads and keeps, so passing `c_str()` of a temporary is fine. Tests should check that a notice set through the extension appears in the footer, and that a null or over-long string is handled.